The render usage text hard-codes the node-list limits: 8421119 bytes, 32767 lines of 255 bytes. The same figures are typed again in the reader's error message and in the fault texts. If a limit changes, the help text silently disagrees with what the reader actually enforces. The usage text should always state the limits the program really uses.

RenderUsage ends with a literal sentence: "The node list is read up to 8421119 bytes (32767 lines of 255 bytes)." Those numbers are copies. The reader computes its bound from MaxLineCount and LineBufferBytes, which come from the path module header. The error message in ReadNodeListFile and the TooManyLines fault texts hold the same copies, so there are several places that can drift apart. I want one header holding the limits. The usage string should then be built from NodeLimits::MaxListFileBytes, MaxLineCount and LineBufferBytes with std::to_string.

I'm not reproducing the multiplication here. If MaxNodeListBytes returns the same constant, the help and the reader's check cannot disagree. The rest of the usage text stays a string literal, and I concatenate onto it; since std::to_string yields a std::string, the literal can stand as the left operand of the first addition without becoming a std::string first. A test should compare the rendered sentence with the bound MaxNodeListBytes returns. It should also pin the exact wording, so the output stays byte-identical while the values are unchanged.